Activities cap the number of course items they read, so that each item has a picture slot. Some cap at the size of `ItemPictures` minus one, and others at a hard-coded 100. The colour form FrmFengbysh does this inline. All of these should share one cap, so the limits cannot drift apart.

FrmFengbysh::Form_Load reads the colour items for 分辨颜色 and trims them with mid(0, int(a.ItemPictures.size()) - 1). The same "fit the list to the picture table" rule is written out by hand in several places. The puzzle pictures and lesson text use ItemPictures minus one. The sorting levels, FrmShu_wu and PictureCards each use a local MaxPictures of 100. Nothing makes these agree, so a change to one silently leaves the others behind.

I'm routing the trim through a shared PictureTable helper, fitting for lists and fit for counts, rather than keeping the inline arithmetic. That way the limit lives in one place. The empty check right after still has to work: an empty course list must still hit CloseForCourseProblem. I need to confirm that the helper's limit equals ItemPictures.size() - 1 here, or the colour count changes. A test should pin that a list longer than the table is cut to the same length as before, and that an empty list stays empty.